The map problems window lists only structural problems. There is no way from it to see hexes whose terrain disagrees with what the map picture suggests. Users want a switch in that window to add those disagreements to the list while they check a map, and to turn it off again.

Today MapProblemsWindow shows a list with Fix, Remove, Fix All and Close. Its Shown snapshot carries the problems, one repair per problem, and canFixAll. The main window builds that snapshot in showProblemList and pushes it through showProblems. I want a check box above the buttons that toggles comparing terrain with the picture. To keep this window a passive view like the existing buttons, I'll have the box emit a signal, compareChosen(bool), and let MainWindow keep the real state in state_.guessing.comparedInProblems. I won't have the window track it locally. The box's checked state then comes back in Shown as a new compared field, so operator== picks up changes.

I connect to clicked rather than toggled. That way setChecked, called from enableButtons when a snapshot arrives, does not echo a signal back and loop. The header needs a forward declaration of QCheckBox and a new member pointer. MainWindow needs a compareTerrainInProblems slot, probably one that recomputes problems and calls showProblemList. A test should check that clicking emits the new state, and that showing a snapshot with compared set checks the box without emitting.